The startup benchmark reports only wall time for spawning and waiting on each program. When the machine has other load, the wall numbers jump around, and the "within 3x of /bin/true" verdict becomes unreliable. We also want the child's CPU cost reported, since other load disturbs it less, and a verdict on that too.

Right now meanStartMicros returns a single double: the mean wall time over `runs` spawn+exec+exit+wait cycles, or -1 on a spawn failure or non-zero exit. measureStart interleaves rounds so load bursts affect every program alike, but wall time still picks up scheduling delays. I could time the parent with getrusage(RUSAGE_CHILDREN), but that total accumulates over all children. Using wait4 with a per-call rusage gives me exactly this child's user plus system time, with no bookkeeping. So I replace waitpid with wait4 and sum ru_utime and ru_stime, taking both seconds and microseconds.

The return type becomes a small struct holding wall and cpu, and on failure both are -1, so callers can check either field. measureStart has to carry that struct through the round averaging, keep the "any failure poisons the mean" rule, and emit one wall row and one CPU row per program after /bin/true and git. Each row gets its own 3x-of-true verdict. A test should check that a failing program yields -1 for both fields, and that CPU is non-negative and, for a trivial program, not far above wall.